Several places undo partial work by hand when an operation fails: they catch every exception, clean up, and rethrow. Dataset::open does this when the first row cannot be loaded. The pattern is repeated and easy to get wrong. I want the cleanup expressed once, declared where it belongs, so that a failed open still leaves the dataset closed and empty.

Today Dataset::open wraps loadRow(0) in a try with catch(...). On any exception it resets cursor_, clears fields_, buffer_, original_ and stored_, and rethrows. Only after loadRow succeeds does it set insertedAt_ to -1 and state_ to Browse. The same catch-clean-rethrow shape appears in ServerSession's constructor, Connection::openFile and TStatusFrm::ShowStatus. A small guard in data/onfailure.h, OnFailure, runs a callable only when its scope is left by an exception. With it, each site states its cleanup next to the work it protects, and no handler swallows or has to rethrow.

In open I keep an inner block, so the guard's scope ends right after loadRow(0). That way a later throw in open does not also tear the dataset down. The guard must fire only while unwinding, probably by comparing the uncaught-exception count at construction and at destruction, and its callback must not throw. A test should make loadRow fail and check that the dataset stays closed and empty. A second test should show that a successful open keeps its fields and ends in Browse.